Reading charges from the exchange blocks the window. The link reads one byte at a time and keeps the window alive by pumping messages between reads, so the read loop, the progress dialog and the user all share one thread. I want the transfer to run apart from the window, and I want the port to wait for a whole frame with a time limit instead of polling. Two things must hold. A slow exchange that sends its reply a byte at a time still produces complete frames. Pressing Cancel while the link is waiting ends that wait promptly, not after the full time-outs, and sends no closing command.

Today the port offers a single-byte read, and callers loop on it. On Windows a message arriving in the queue ends the wait early while the pending read stays, which is how the transfer UI stays responsive. The transfer UI therefore has a message-pumping hook, and the Ctrl-C test in the CLI suite still checks that `pump_messages()` returns false. I am replacing this with a read that fills a span or gives up after a given duration, and with a transfer that runs on its own thread. The window's thread keeps the progress dialog, and its cancel flag becomes an atomic the transfer reads. Once that is done, pumping is no longer part of the contract. The `EXPECT_FALSE(ui.pump_messages())` line should go, along with the hook if nothing else uses it. That still needs a look.

Making reads block for a span raises two risks, and the pseudo-terminal link tests need to cover both. The first is fragmentation. A frame-sized read must not treat a partial arrival as a complete frame, and it must not lose the tail. I will run the in-process `sim::Server` with `char_gap_s = 0.002`, so each reply byte comes on its own and up to 2 ms late, and read 30 charges. The test checks that the outcome is `Done` and that the stored records, once sorted, equal `expected_charges(30, 12, 10)`. It also checks that `line_busy_s()` exceeds the ideal time, the bytes in and out divided by 480. That proves the gap was really applied and the test did not pass only because everything arrived in one burst.

The second risk is cancellation. With a blocking read, a cancel from another thread could sit through the whole wait. Going by the comment I am writing, that is 3 s for the frame plus 4 s of quiet before a retry. I will start the simulator with `--stop-after 1`, so it answers the opening and then goes silent. A second thread watches the trace for "index 0" (giving up after 20 s), records the time and sets `ui.cancel`. The read must end `Cancelled` within 1500 ms of that moment. At most two messages may appear, the count and the warning, with no failure box. No "type 0x63" may reach the trace, meaning no closing command was sent.

This means the cancel flag has to be checked within each bounded wait, not only between frames. The read's time limit is probably best kept short and repeated until the frame deadline. That is the part of the link code to get right. The serial port tests on both platforms move to the span read at the same time.